The unit tests for animated terrains in the atlas code have grown long and repetitive. Case tables carry description strings, a small helper exists only to feed one test, and several cases check nearly the same thing. Trim the block-run and block-naming tests to a smaller set of cases. Each remaining case should still show one rule clearly: trailing empty blocks, empty frames inside a run, skipped empty runs, the first row with no whole runs, single frames, and which block of a run may take a name. The suite should stay easy to read and quick to extend.

Right now AnimationRunsTest builds each case from a description, rows of text and expectations. A free function, EmptyBlocks, turns those rows into the empty-block vector for GroupBlockRuns. It sits at file scope although only this test uses it. There are nine cases, and several overlap. "full rows" and "trailing empty blocks do not count" both check that runs start every three blocks in a full row. "a run of empty frames is skipped", "an empty row counts no blocks" and "every block empty" all exercise the skipped count. The test also compares skipped only when runs.ok(), so the failing cases say nothing about that field.

I want fewer cases, each packing in more than one fact. A full row followed by "xxx..." covers both full runs and trailing empties in one go: firsts 0, 3, 6, with 3 skipped. "...xxx" followed by an all-empty row covers the skipped leading run and the empty row together, giving 9 skipped. The one-frame case and the "first uneven row is named" case stay as they are. A short trailing comment per case replaces the description field. SCOPED_TRACE can take the case's index, &c - cases, so a failure still points to its row. With EmptyBlocks gone, its three lines go inline in the loop. I also fold the skipped, unevenRow and unevenRowBlocks fields into one declaration.

I am making skipped unconditional on purpose. Every case then pins it, including the uneven-row case, which expects 0. Before relying on that, I need to check what GroupBlockRuns actually reports for skipped when it stops at an uneven row. If it counts empties before bailing out, that expectation is wrong.

AtlasPlacementTest's FrameOrigin case is the other removal in this file. It walks cells and frames through a 3840 x 640 grid. I am dropping it along with the tighter atlas-options and converter tests that change alongside this file. Whether frame placement is still exercised end to end, probably through the converter and Godot tileset tests, needs a look so this check doesn't vanish silently.

In BlockNamesTest, the case struct becomes a pair of text and expected problem, unpacked with structured bindings. The test now calls NamedFrameProblem directly on NameBlocks(...).names instead of first keeping NameBlocks' own error. That means this test covers only the frame rule. The empty-text case adds nothing, since the "water…mud" line already shows accepted input. The two "t_1_0" cases really test NameBlocks' duplicate-name handling and default names rather than the run rule, so they go. The duplicate rule should be covered by the line-naming tests nearby, and I will confirm that. The rejected cases still match on the "line 2 names block 1,0, frame 2 …" text and on "line 8 names block 3,1, frame 2". Those pin the message wording and the row-major block numbering within runs of 2 on a 4 x 2 sheet.

After the edit, the tests should still pin down several things. Firsts come from the left in whole runs, and empty blocks after the last non-empty block count toward skipped. An empty frame inside a run keeps the run. An all-empty run is skipped. The first row without whole runs is reported with its block count. A frames value of 1 turns every shown block into its own run. Finally, only a run's first block may carry a name.